The internet directory store cannot be browsed from language bindings such as Python or JavaScript. Its browsing calls always fill the error location, even on success, where the code means "OK". A binding raises that as an exception on every call. For a path that names no category, the path call returns without ever calling back, so an async caller waits forever. The header also lacks the annotations that introspection needs for the callback, the singleton getter and the listings. Bindings need one browsing entry point that follows GLib conventions. It should reach every listing and call back exactly once.

Today every browse call in this header (get_root, the genre, language and country listings and channels, hotpicks, preset and get_path) reports through an error location. That location is filled even on success, with code META_ERROR_SUCCESS. While the connection comes up, it carries META_ERROR_CONNECTING. That fits the C callers, but an introspected GError** out-parameter that is set means a thrown exception, so none of these calls can be used from a binding. get_path also has a silent case. When a path names a listing or channels of a word that is no category, it makes no callback at all.

I don't want to change what those calls do, because C callers rely on the "always filled" contract. Instead I add a wrapper, mp_library_store_isds_browse, and mark all ten existing browse calls (skip) so that bindings see only the wrapper. The wrapper takes a NULL-terminated string array rather than the newline-joined path string. An array is natural in a binding, and it avoids making callers build get_path's odd format. Judging from the source, that format has a first piece that is never read and a newline after each later piece. The wrapper builds that string itself and forwards it to get_path with its own error location. It clears SUCCESS. It turns CONNECTING into a separate optional out boolean, connecting, and propagates only real failures. On failure it frees any cached list it got and returns NULL.

Before forwarding, the wrapper checks for paths that get_path would drop silently. These are one piece that is no category listing, or two pieces whose first is neither a channels category nor "hotpicks". A piece containing a newline also counts, because it would split into several pieces. For those paths the wrapper calls the callback once with META_ERROR_PATH_UNKNOWN and returns NULL. It leaves the error location empty, matching the promise that the callback fires exactly once. NULL pieces means the root listing. connecting is reset to FALSE first, even before the type check.

The annotations matter as much as the wrapper. The callback typedef needs (nullable) (element-type MpMediaResource) (transfer none) on resources and (closure) on user_data. The browse callback needs (scope async) (closure user_data), because it fires later. get_instance returns (transfer none), since the caller must never unref the singleton. The return list is (transfer full) (nullable), because the cached answer is handed over. The database store header gets the same kind of annotations in its own change.

Separately, the error mapping sends every client code without its own meaning to META_ERROR_FAILED with the text "Unknown error". Binding users will see these messages directly, so I pass the client's message through instead, and keep "Unknown error" only when that message is NULL or empty. This changes existing expectations in the tests. The not-connected case, the scripted codes 3 and 99, and probably the cache-error case now expect the client's message.

Tests should pin down several things for browse. A success leaves the error NULL. A connecting request sets connecting and leaves the error NULL. An unknown category for one or two pieces, and a piece containing a newline, each give exactly one PATH_UNKNOWN callback and a NULL return. NULL pieces reach the root. Multi-piece paths reach the same requests as the equivalent get_path string.